Writing large reports is slow because every number field first becomes its own heap-allocated string, which is then copied into the output line. Thousands of rows with many numeric columns pay that cost on every field. I want number text written straight into a buffer the caller already owns, with no temporary string in the common case. The text must stay character for character the same as today's fixed and general formatting. That includes rounding of halves, negative values that round to zero, overflow of the digit limit, and infinities and NaN, so reports do not change.

Today the number texts come only from formatFixed and formatGeneral, and both return a std::string. The new line buffer used for report lines copies pieces into one contiguous buffer. With the current functions, each number still needs a temporary string and a second copy. I want entry points that write into a char buffer with a documented room of numberTextRoom characters and return the length. When the value is unusual, they fall back to the existing formatter and copy its text, so the output they write in those cases is by construction the same as before.

The fast fixed path handles values where precision + decimals is at most 15. Below 10^15 a double holds every whole number, and multiplying by an exact power of ten gives a product whose fraction can be read exactly. I truncate the product to an integer and round up when the fraction is above one half. A fraction of exactly 0.5 may be the result of the multiply's own rounding, so I use fma to recover the error and round up only if the true product is at or above the half. That gives halves rounding away from zero. Rounding can push the units to 10^precision, as with 9999999.6 at seven digits. In that case I hand the value to formatFixed, which already knows what to do. I attach the minus sign only when the rounded units are nonzero, because I want to match how I believe formatFixed treats tiny negatives. The test has to confirm that. Digits are written from the end backwards, so I compute the length first.

For general text, a whole value below 1e15 in magnitude goes through std::to_chars on an int64. NaN fails the magnitude check and falls back. Everything else also goes to formatGeneral.

The test compares both writers against the formatters across the rounding samples and the nearest doubles on each side of every sample. Extra values include ±0, 2.675, 9.996, 9999999.6, 1e15, a value below −2^52, the largest double, infinity and NaN. The precision and decimal pairs run from tiny to out-of-range, such as 22 with 3 and 0 with −1.